The FileHash test that checks GetFileHash reports a file it cannot open only runs for non-root users. When the suite runs as root, as it often does in containers and CI, the test is skipped, because root can open a file whose mode is 0. The open-error path therefore goes unchecked there. The test should run for every user and still confirm that EFileOpenError carries the right path and errno.

Today the test writes a file, runs chmod to mode 0, and expects GetFileHash to throw EFileOpenError with the file's path and EACCES. When geteuid() is 0 it skips, because permission bits do not stop root, so open() succeeds. To test this as root, I need open() to fail for a reason that does not depend on file permissions. Running out of descriptors does that: open() fails with EMFILE when there is no descriptor below RLIMIT_NOFILE. A missing path would fail for everyone too, but the error code would be ENOENT, which is a different kind of case and probably covered elsewhere.

To set the limit, I find the lowest free descriptor with dup(0), close it again, and set the soft limit to that number. The next open() then has no slot left. The original limit must be restored whatever happens. So I don't let an assertion or FAIL() return early while the limit is still lowered. Instead I catch the exception, store ErrorCode and Path in locals, restore the limit with setrlimit, and only then compare the code with EMFILE and the path with the file. If nothing is thrown, the code stays 0 and the comparison fails. The file has to be written before the limit is lowered.

This needs sys/resource.h. The test name should now say the file cannot be opened rather than that it is unreadable. It still depends on GetFileHash passing errno from the failed open into EFileOpenError, which I should check.